The instrument-map source and its tests do not match the project's formatting style. The code is laid out as if for a wider line limit. The default instrument table packs two rows onto each line in hand-aligned columns, and several test expressions run past the narrower width. A template parameter in the table-view helper is also named `Row`, which reads like the row type it consumes and not like a callable that builds a key/value pair. Bring the files in line with the formatter and clarify that name, with no change in behaviour.

The `view` helper takes a callable, reserves space for `defltTable().size()` entries, and calls the callable on each `DefaultInstrumentRow` to build a vector of key/value pairs. It then passes that vector to `Table::fromVector`. The template parameter and the argument are both called `Row`/`row`. That is misleading, because the loop variable `r` is the actual row and `row(r)` looks like a constructor call. I rename them to `MakeRow`/`makeRow`. This is purely a naming change, and `view` is in an anonymous namespace, so no caller outside this file can break.

The rest is formatting to the narrower column limit the formatter expects. In `defltTable` I put one `DefaultInstrumentRow` initializer per line and stop the two-per-line column alignment. The alignment breaks whenever a name's length changes, and it makes diffs noisy. The row order has to stay the same: piano, vibes, bass, flute, sax, guitar, violin, violins, drums on channels 1 through 9. I believe reverse lookup returns the first row that matches, and "drums" shares `AcousticGrandPiano` with "piano", so a reordering would silently change results. In `defltGM` I rewrap the lambda passed to `view` so its body goes on its own line.

The test file needs the same rewrapping. That covers the `Lazy::List` drum table, the long `EXPECT_EQ` vectors and failure messages, and the `assignChannels` call with its expected rows. Expected values and strings stay exactly as they are. No new test is needed. The existing tests on default lookup, reverse lookup, drum lookup and channel assignment should pass unchanged, and that confirms the change alters nothing but layout and one local name.